The parameterised test tables in this file, RoughnessMap and OcclusionMap, show up in test output under bare index suffixes such as /0 and /3. When a row fails or has to be filtered, nobody can tell which pavement or setting it is without counting entries in the table. Each instantiated case should carry a readable name taken from its own values, the same way the other parameterised suites in the project are named.

Both INSTANTIATE_TEST_SUITE_P calls, for RoughnessMap over TRoughnessCase and OcclusionMap over TOcclusionCase, currently pass no name generator. gtest therefore falls back to numbering each case. Those numbers say nothing about the width, height, size, seed or the roughness or reach string a row uses, and they shift whenever a row is inserted. The same need runs through other suites: the lcolors, lutils, tile variation, PNG encoder, request rules, stored tile and varied map tests all take the shared PrintedCaseName<T> from tests/support/casename.h as their fourth argument. I will do the same here: include that header and pass PrintedCaseName<TRoughnessCase> and PrintedCaseName<TOcclusionCase>. That is better than writing a lambda for each suite, which would drift away from the others.

I expect PrintedCaseName to build its name from how the case prints, so each struct probably needs a printer that produces something gtest accepts as a name. I still need to check whether these two structs have one, and whether the helper cleans out characters such as the dot in "0.5" or quotes. gtest aborts on duplicate or invalid parameter names, so a test should confirm that every row gets its own valid name, including the case whose roughness is nullptr. The table values and the assertions do not change.